The voices window's layout repeats the same shift on every row below the engine row. Every position carries its own "+ down", so anyone adding or moving a control has to remember to add it, and a missed one silently overlaps the engine picker when an engine can be chosen. The wanted result is the same window as today, with the same positions and client size whether or not the engine row shows, but with the row offsets written once and applied in one place. The name should also say what the offset means.

Right now frmVoices::Layout works out `choosing` from whether `engines_` is empty and sets `down` to 480 when it is true and 0 when it is false. It sizes the client area to 2640 plus `down`, then passes PlaceInTabOrder a table in which every entry except lblEngine and cboEngine has `+ down` on its top. There are thirteen copies of that term. The arithmetic is correct, but the table mixes two ideas: where a control sits within its row group, and whether the engine row pushes that group down. The name `down` also says nothing about what the 480 is.

I want the table to hold only the base layout, meaning positions as they are when there is no engine row. After that, one pass shifts everything except the engine label and combo by the engine row's height. That pass walks Controls(), skips &lblEngine and &cboEngine, reads each control's Position(), adds the offset to `top`, and writes it back with SetPosition. I'll call the offset engineRowTwips. SetClientSize moves after the shift and uses the same value, so the form height and the control positions come from one number. The mnemonic and visibility settings that follow stay as they are.

A few things need checking. Controls() has to return exactly the form's child controls, with no container or frame that would then get shifted twice or shifted wrongly. I still need to confirm that in the forms code. Position() has to return the rectangle PlaceInTabOrder just set, in twips, and SetPosition must not change tab order. Layout may run more than once. The shift does not build up, because PlaceInTabOrder resets every position to the base table before the loop runs. lblNoVoices sits at the language row's top, and it still has to move with the other rows so that it covers the lists in the engine case.

The existing window tests should pin this down: one fixture has no engines and the other has two. They ought to check that the language label and the no-voices message start below the engine combo when engines exist, and that they start at the top when there are none. The test files are being tidied at the same time. The two window fixtures are getting a shared base templated on the voices type, and the engine test's checks are being folded into one answer string. Neither of those changes any expected value.